The test where a frame from another station arrives mid-readout is meant to show the readout ignores it and carries on. It probably does not reliably hit the case where that frame lands while the panel's own answer is still in flight. It should pin that case down.

Right now otherStationIgnored builds its scenario from plain kZl. It waits until three requests have gone out, then writes a foreign "::018:n= 009" frame onto the line. After that it expects the presenter to finish. With the default timing, the simulated panel probably answers the latest request, "LCDH?", at once. So the foreign frame likely arrives after that answer, and the test never checks the harder case: a stray frame landing between a request and its reply, where the reader might take it as the reply or lose its place.

The simplest fix is in the scenario, not in the rig. I append "timing turnaround=5" to kZl so the panel's reply is held back. The injected frame then falls inside that window. I keep the same trigger, three requests, and the same long runUntil limits. I also add a comment saying the frame is sent while the answer to "LCDH?" is on its way. The test still has to finish with presenter.over().